Some source lines in the variables and styles code, and in their tests, run past the column limit the project's formatter now enforces. The formatter's output should be applied so those files pass the formatting check and later diffs stay free of reflow noise, with no change in behaviour.

In this file, two `staticClassInfo` definitions have long lines. In `TpgnVariable`, the `rtl::ClassBuilder` constructor call puts the class name and the `&rtl::CollectionItem::staticClassInfo()` parent on one line. In `TpgnArray`, the constructor and the trailing `.build()` share one line. Both run past the width the formatter wants. The fix is to break the parent argument onto a line aligned under the first argument, and to move `.build()` onto its own line at the same indent as the other chained calls. The sibling `TpgnStyleItem` and `TpgnStyles` definitions need the same treatment, including putting the `Color` lambda getter on its own line.

I'm changing only whitespace and line breaks, not tokens, so the `ClassInfo` registration stays identical. No new test is needed, but the existing tests should still pass unchanged. They need the same wrapping in places, mainly the long `EXPECT_EQ` and `EXPECT_TRUE(raised(...))` calls. Running the formatter over these files and then rebuilding should confirm it.